A reaction simulator that is reused for several reactions gives wrong output when the parameter set, and with it the exponent, changes from one reaction to the next. The results differ from those of a freshly built simulator given the same parameters and seed. Reused and fresh simulators should always produce identical records.

TReactionSimulator probably builds a table of powers for the current exponent and keeps it between calls to SimulateReaction. If it only checks whether the table exists, and not which exponent it was built for, a second reaction with a different exponent reads stale values. The fresh-simulator path hides this, because every new object starts empty. I plan to record the exponent the table was built for and rebuild whenever the incoming parameters differ. That keeps the cache useful when runs repeat one parameter set. Clearing the table on every reaction would also work, but it throws that benefit away. Telling callers to build a new simulator each time only moves the burden onto them. The first reaction, with no table yet, has to take the same rebuild path.

The test needs to pin this behaviour down. It runs 200 reactions on one simulator, alternating between kParameterSets[1] and kParameterSets[2], which the comment gives as 1/0.3 and 0.3/0.7. Before each reaction it resets RandomSeed to 1000 plus the reaction index. It then compares every record, via SameRecord, with those from a fresh simulator given the same seed, and checks that the record counts match. SeedGuard restores the global seed afterwards.